The test that checks a client keeps its place until its first request arrives is fragile and hard to read. If the early wait for nine busy replies fails, the test returns while its reader thread is still running and joinable, which ends the whole test binary instead of reporting one failure. Stop flags and joins are done by hand, and every expectation repeats the case label. I want the test to clean up its threads however it exits, to report which case failed without repetition, and to read more compactly, while checking the same behaviour.

Today the test starts nine busy clients and a plain std::thread, readers, that keeps draining them every 20 ms until an atomic flag, done, is set. Only after that thread exists does it check ASSERT_TRUE that WebServing::count() reaches 9. Each case may also start reconnecting threads, stopped by another atomic flag, stopReconnecting, and joined by hand after the five attempts. The flag is set and the threads are joined only when control reaches the end of the case, or of the test for readers.

That is the real problem. An ASSERT returns from the test body early. If the wait for nine servings times out, the function unwinds with readers still joinable, and destroying a joinable std::thread calls std::terminate. One slow setup then takes down every later test in the binary with no useful message. The reconnecting threads are exposed the same way if a fatal failure is ever added inside a case. Wrapping everything in try/finally-style guards would work, but std::jthread already does exactly this: its destructor requests stop and joins. So I switch readers and the reconnecting threads to std::jthread and have their loops poll the std::stop_token they are handed, which removes both atomics and both hand-written joins. Declaration order matters here. busy is declared before readers, so readers is destroyed first and stops touching the clients before they go away. The reconnecting vector lives in the loop body, so its threads are stopped and joined at the end of each case, as they are now, before the next case starts.

The failure messages currently stream c.what into every EXPECT, and the attempt number into the first two. A SCOPED_TRACE(c.what) at the top of each case attaches the label to any failure inside it, so the expectations only need to say the attempt number or "it waited for the place". The same idea is being applied to other table-driven tests alongside this one. While I am in there, the newcomer can be a std::optional<RawClient> built in place with emplace, instead of a heap-allocated unique_ptr. It is still checked with a plain if and dereferenced with ->, and it still dies at the end of each attempt.

The field roundTripMs is misnamed. It is just how long the late client waits before sending, so I call it delayMs. The per-field comments on the case struct move into the test's header comment, which now says that a newcomer connects just after, or that other addresses reconnect as soon as they are answered. That lets the struct fit on one line.

The setup changes a little. The test passes a default config straight to start and checks that WebServerConfig().maxUsers is 10. That only matches the old check on cfg.maxUsers if start does not fill in or change the config it is given. I should confirm that in start's signature, and probably it takes the config by value or const reference.

What the test pins down stays the same. In both cases, across five attempts, the late client gets a 200 with body JPEGDATA even though its request comes 200 or 50 ms after it connects. The newcomer, when there is one, also gets a 200 once a place frees. What I add is that a failed setup wait is reported as an ordinary assertion failure and the threads are joined cleanly, instead of the run being aborted.